The names of the computing-time files that Layout All writes are typed out again in the code that lists which outputs spare the library. If one copy changes, the two disagree and that check quietly goes wrong. The names should come from one place that the layout code owns.

Right now timingFileName sits in the anonymous namespace of the layout file. It maps LayoutMethod::Gravity to "重力排样计算时间.txt" and every other method to "多步排样计算时间.txt". Because it is file-local, outputsSpareTheLibrary has to repeat both literals and pick one with its own ternary on LayoutChoice::Hape. That makes two copies of the same names with nothing keeping them in step. I want to move timingFileName out of the anonymous namespace, keep it inside orvo, and declare it in layout_all.h with a short comment. Then outputsSpareTheLibrary can include that header and call it, mapping Hape to Gravity and any other choice to MultiStep, which is the same choice the current literals make.

The test has its own helper with the same name. Once the header exports timingFileName, that helper would clash or be ambiguous, so I will rename it to expectedTimingFile. It should keep its literal names on purpose. If the test called the production function, it would only agree with itself and could never catch a renamed file, so it must keep checking that the expected file really shows up in the output folder.